A few lines in the Arabic-aware Quran search work are not laid out the way the project's formatter would lay them out. This covers an over-long test assertion, the match de-overlap loop, and the search calls. They should be reformatted to the house style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The test assertion that checks the Arabic-aware hint text, " 3 آية (search/arabicAware)", is written on a single line. That line probably runs past the column limit the formatter enforces. Other files touched alongside it have the same kind of issue. The FindIn de-overlap loop puts its push_back on the same line as the if. The two FindAyasMatching calls in RunQuranSearch are wrapped differently from what the formatter produces. The comments on the letterForm case labels are not aligned with the return comment below them.

I will take the formatter's output as is instead of hand-tuning the wrapping, so that re-running it is a no-op. In the test, the streamed hint.toStdString() moves to a continuation line, and the condition and message stay the same. No logic changes anywhere. The existing QuranSearchTest cases already pin the behaviour down: the "3:1 4:2" result rows, the hint prefix and text, and the label geometry. They only need to keep passing. No new test is needed.